The first web view that listens for a scheme keeps its requests unnamed, and any listened request that carries no web-view header is treated as its own. Once a second web view listens, that breaks. A worker's requests carry no header, so a worker in the second web view has its requests delivered to the first web view's handler. When a second web view starts listening, the first should be named as well. From then on, a request that names no web view, or a name that no web view has, should not reach any handler.

Today set_up_session adds the naming commands inline. When listen_key_ is not empty, it sends Network.enable, with post data capped at 1 and both buffers at 0, and then Network.setExtraHTTPHeaders to put the key in the webview_key_header. This runs only while a session is being set up. The first listening web view has an empty key, so its sessions never get the header. If it is named later, its sessions that already exist would keep sending nothing, because nothing sends those commands again.

I want to move the two commands into a const naming_commands() that returns them as method and params pairs, and an empty list when listen_key_ is empty. set_up_session then appends whatever that returns. Sessions set up after a key is assigned pick the header up with no extra work. I also want a name_requests(key, on_done) that stores the key and sends those commands to every session in sessions_. This reuses one definition of the commands instead of keeping a second copy that could drift from it. Renaming one web view in place is also simpler than rebuilding its sessions.

The completion callback needs care. I keep a shared count of outstanding replies and call on_done when the last reply arrives, whether it succeeded or failed. A frame that detached in the meantime fails its commands, and that is fine because nothing is left there to name. If the connection has expired, the view is closed_, or there are no sessions, nothing is sent, so on_done has to run at once. Otherwise the caller would wait forever. The caller registers the new key before the browser confirms it. It keeps the unnamed slot until on_done, so requests that were already in flight without the header still reach the first view. The connection side has to call this when a second view is registered and tighten the head check. It should also make sure the new view's own commands go out after the naming commands. That ordering depends on the connection's send order and still needs checking there.

The test should give each page a worker that POSTs with no header. It should check that the first view's key is empty while it is alone and then takes the fresh-key form once a second view exists. It should also check that the worker requests never reach a handler, while each page's own requests, even those carrying a claimed foreign key, still reach the right one.